Subclasses of the combo box that paint their own content can't reproduce what paintContent does. They lack a clean way to get the face layer, the mask of layers the face hides, and the bookkeeping that marks a paint as done. That bookkeeping resets the not-painted flag and records the last text. Without it, custom painters duplicate fragile internals or leave change detection out of sync.

Right now paintContent works out the hide mask inline. If focusLayer_ lies between 1 and kLayerCount inclusive, the mask is 1 shifted left by focusLayer_ minus 1, and otherwise it is 0. It passes that to paintRenderLayers, draws the face layer's first frame pixmap at its offset, then clears notPainted_ and stores currentText() in lastText_. Both the mask rule and the bookkeeping sit inside one function, so a subclass doing its own content paint would have to copy member logic and keep it in step. I'll move them into protected helpers in the class declaration, contentHideMask and finishContentPaint, plus a contentFaceLayer accessor. Then I'll rewrite paintContent on top of them so the two paths can't drift.

Behaviour must stay the same. That includes the bounds on focusLayer_: 0 and values above kLayerCount give an empty mask. It also covers the order in which lastText_ is set, after drawing. I still need to check whether contentStyleChanged or other callers read notPainted_ or lastText_ in ways subclasses must respect. A test should check that a paint clears the not-painted state and records the current text. It should also check the mask at focusLayer_ values of 0, 1, kLayerCount and kLayerCount+1.